The trigger level box can accept a level slightly beyond what the chosen source can ever reach. Its range comes from the source's reach, but the box rounds that to its shown decimals, so a reach like 10.2397 V allows 10.240 V. Such a level never fires. The box should only accept levels the source can actually hit.

Today FitLevel passes ±reaches_[at] straight to level_->setRange when the current source index is in range, and otherwise leaves the bound alone. A spin box with a fixed number of decimals rounds its limits to those decimals. A reach that rounds up therefore turns into a maximum just above what the codes cover. I can't just clamp when reading Settings, because the user would still see and pick an unreachable value. Instead I'll floor the reach down to a multiple of 10^-decimals before setting the range. That way the rounded bound is always at or below the true reach, and the bound stays symmetric for negative levels. The early return when there is no source keeps today's behaviour.

The --trigger error message in ScopeWindow prints the reach with %.3g, which can read as a rounded-up figure. It should switch to a fixed four-decimal form so the reported limit doesn't look larger than it is. A test should give a reach such as 10.2397 and check that the level's maximum ends up at or below it, 10.239 if the box shows three decimals.